An enumeration phase builds its extreme search even when it cannot possibly be usable. Every position and direction needs a candidate, so a phase with too few jobs always ends up with an unusable search. At 500 unknowns with a single cell, that wasted setup costs seconds. Such phases should skip the search and simply replay every job, and tests should pin down where the search applies.

Right now countPhase builds an ExtremeSearch whenever the source has cells and jobCount > 0. Its candidate limit is min(jobCount / 4, kMostCandidates), with kMostCandidates = 2^24 local to the solver. Every one of the n positions needs a candidate in both directions, so a limit below 2n can never be met. In that case the constructor does its replays of the steps and then reports that it is not usable. I'll move the limit into the extreme search module as candidateLimitFor and add searchMayApply(jobs, n), which requires n > 0 and a limit of at least 2n. That makes the gate exact instead of a guessed heuristic, because it is the same bound the search itself fails on. In practice it means a phase of fewer than 8n jobs builds no search. The solver's construction goes into one helper, extremeSearchFor, so countPhase and the new phaseExtremes share it. Calibration's search timing probably also needs to compute its limit through candidateLimitFor.

The test should check candidateLimitFor at 100 (25) and at 2^40, where it is capped at 2^24. For searchMayApply, it should check that 1 and 8·500−1 jobs at n = 500 are rejected, that 8·500 is accepted, and that n = 0 is rejected. It should also confirm the underlying fact directly: three entries of two cells each give six targets, so a search with limit 5 is unusable while one with limit 64 is usable.